When I insert a menu item in the designer, it always arrives with the stock default look. I then have to restyle it by hand to match its siblings. New items should take over their neighbour's look, meaning its colours, fonts and padding, but not its link or tooltip. There should be a checkable entry in the Option menu to turn this off, and the setting should be remembered between sessions.

Today StructureCommands::Insert builds the new record from TvornAppletAgent::MakeDefaultItem. It sets ILevel from the parent's depth and copies IWidth/IHeight into the image sizes, so undo and redo never depend on whether the item was shown. Nothing looks at the surrounding items, so every insert is plain. I'll move record building into a helper, NewChildItem, in a new neighbour_look module. The helper takes the document, tree, parent node and a flag, and copies only the look fields from the nearest neighbour. Content such as ILink and IToolTip keeps the default. The record is still built before InsertItemCommand is pushed, so inserting stays a single undo step.

In the main form I only need to include the new header and call AddNeighbourLookEntry on optionMenu_ after Web Browser. That creates the checkable "NeighbourLook1" action. It is checked by default, and its state should persist so that a fresh TMainForm reads it back. The test should cover an item inserted after a styled sibling and one inserted as its first child, with look copied but content not. It should also check that one undo removes the item, and that with the option off a new item gets the default look and the unchecked state survives a new form.